The F10 profile cell's public interface still uses pinyin abbreviations for several members. Examples are configureZhuYingCell, zijinStr, the zhuYingYeWuLabel and shouRuLabel labels, and the arrZhuyiDetailLabels, arrFenhongNameLabels and arrGaoguangModels accessors. Readers who don't know the Chinese terms can't tell what these are, and they sit next to record types that already have English names, such as F10BusinessMixListRecord. Please give these members descriptive English names that match their record types. Callers and tests should move to the new names. Rendering, layout and configuration behaviour must not change.

The cell header mixes two naming styles. The record types are English (F10BusinessMixListRecord, F10DividendListRecord, F10ManagerListRecord), but the methods and labels that consume them use pinyin shorthand. configureZhuYingCell fills the main-business rows. zijinStr only forwards to f10::tenThousandsAmount. zhuYingYeWuLabel shows the business scope and shouRuLabel is the revenue column header. The three list accessors expose the business-line, dividend and manager labels that the tests inspect. Each of these names hides its meaning unless you can read the pinyin.

I'll rename only what has a clear English counterpart. The new names are configureBusinessMixCell, capitalStr, mainBusinessLabel and incomeLabel. The private lists and their accessors become _arrBusinessLineLabels/arrBusinessLineLabels, _arrDividendNameLabels/arrDividendNameLabels and _arrManagerModels/arrManagerModels. I'm leaving configurefhkgCell, configuregsggCell, fhkgDateStr, chanPinName, zyyw, fhkg and gsgg alone for now. Renaming everything at once would touch more call sites and the layout arithmetic, and a smaller pass is easier to review. The "name, revenue, name, revenue" comment on the business-line list still holds and stays. The header order and the "keep last" disposables member don't move. That matters because destruction order depends on declaration order.

Other code has to follow. The implementation file needs updating in the constructor, in capitalStr, in configureCell where it sets the scope text, and in configureBusinessMixCell. The tab that builds the cell calls configureZhuYingCell and passes its data sources, so it needs the new method name. That is a good moment to give its enum cases and data-source members English names too. The tests use the old accessors and the two public labels, so they need updating as well. I should search the whole project for any other references to the old names, because public members may be used somewhere else.

This is meant to change no behaviour, so the existing tests already check what matters once they use the new names. They cover the dividend plan rows and their reset on reconfigure or nullopt, the five-manager cap, and main-business rows that sit below mainBusinessLabel at 17-point spacing with revenue aligned to incomeLabel's x. They also expect the amount formatting "12.34亿(56.7%)" and "--(0.0%)". If those still pass after a clean build, the rename hasn't altered anything.